The TLS version floor and ceiling (1.2 minimum, 1.3 maximum) are hard-coded separately in the static transport, in the HTTP session's curl option, and in its OpenSSL context callback. Have one shared definition that all three use. Add tests proving that gateways serving only a version below TLS 1.2 fail in the handshake while 1.2 and 1.3 gateways are served.

Today CTransportCurlStatic::configureHandle sets CURLOPT_SSLVERSION from an inline cast of CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_3. CHttpSessionCurl repeats that expression for OPT_SSLVERSION. Its CurlSslCtx also pins the OpenSSL context with TLS1_2_VERSION and TLS1_3_VERSION. These are three copies of one policy, and nothing ties them together. I'll move the curl range and the OpenSSL min/max into a shared header, CurlTlsLists.h, which probably also holds kTls13Suites. The names are kCurlTlsVersionRange, kTlsMinVersion and kTlsMaxVersion. I'm keeping both the curl bitmask and the OpenSSL constants rather than deriving one from the other, because they use different numbering schemes. In the static transport the value goes straight into the Step table's long field. The session casts it to int for SetOption, as it did before.

The tests should loop over a shared table of served versions with their expected negotiated names. Each gateway serves exactly one version. Where a version is refused, the gateway must record no requests. The transport must return CTRANSPORT_ERROR_SSL_HANDSHAKE, and the session must return HTTP_SESSION_ERROR_SEND_REQUEST with CURLE_SSL_CONNECT_ERROR. Where a version is accepted, the gateway's logged "tls" field must match the negotiated version.